The single-frequency panel at the bottom of the main window ("ftpanel") is an empty frame. Once a single-frequency measurement is running, there is no way to nudge the frequency up or down from the window. The user wants two tune buttons in that panel, down and up, laid out in the same direction as the frequency axis. A click should tune one step. Holding a button should keep tuning on every sample. The buttons must stay usable and whole at every display size. They should be enabled only while a single-frequency run is in progress.

At the moment createControls builds the "ftpanel" frame at {218, 377, 80, 56} and then drops the result, so the panel holds nothing. The program side now exposes BitBtn1MouseDown/Up and BitBtn2MouseDown/Up, which forward to the single-frequency measurement. The command table gains BitBtn1 "Up" and BitBtn2 "Down", enabled when measurementMode == 2 and a run is in progress. The missing piece is the window: nothing creates those buttons or sends press and release to the program.

I'll keep the returned QFrame and create both buttons through the existing button(C::..., parent, rect) helper. That way they get their object names, captions and enable state from the command table like the other controls. Down goes on the left and Up on the right, matching the frequency axis. Mouse-down and mouse-up are separate events, so tune-once-or-repeat-while-held stays in the measurement. I'll connect pressed and released, not clicked, for that reason. A plain click then gives exactly one press/release pair. Each lambda guards on program_ being set, the same as other handlers probably do.

The panel is small and the window scales. Fixed geometry could clip the buttons, so I'll put a QGridLayout in the panel: a "Tune" label spanning both columns, then the two buttons. Tight margins, Ignored/Expanding size policies and a 20×20 minimum let them shrink without vanishing. I'll set tooltips, since the captions are short.

A test should find BitBtn1 and BitBtn2 by name under the central widget, because the user limit dialog reuses those names. It should check that they are enabled during a run. One click should send exactly one tune command. Holding a button should keep tuning across samples until release. The buttons should also stay fully visible at each display size.